The alarm task reports its own fatal conditions as ordinary errors and then keeps going. It does this when it cannot get its tone timers, when another task already holds its mailbox, and when its wait returns a semaphore it did not ask for. It then runs without reminder tones or loops on that semaphore. These conditions should stop the unit with a fatal error (exit status 10, the message in FATAL.LOG). A test should prove it.

Right now T_ALARM_vTask calls ERROR_error in three places. One is when the mailbox registration reports that someone else registered it. Another is when either L_TIMER_Allocate call returns nullptr. The last is when L_SEMA_WaitMultipleTicks returns a positive event outside its list. In each case it carries on. With a null timer, the reminder and second tones can never work. An unexpected semaphore probably stays signalled, so the loop spins on it. Each of these is a broken task, not a warning, so I'm switching all three to FATAL_ERROR. The tests expect that to exit with status 10 and write "error: …" into FATAL.LOG.

The invalid-event branch sits inside an endless loop behind a real semaphore wait, which makes it hard to test. So I'm moving the event dispatch into T_ALARM_vHandleEvent(S32 event) and declaring it in the header. A time-out (0 or below) still does nothing, and the loop still calls vTryRegisterWithNetwork first on every pass. The test is a death test in threadsafe style. It creates the install directory and initialises the database. It then exhausts L_TIMER_Allocate before running the task, and arms alarm(20) so that a task that keeps running gets killed rather than hanging. It checks exit code 10 and the timer message in the fatal log. A second EXPECT_EXIT hands SEMA_MBOX_CHART, which is not in the alarm's list, to the handler and checks for "Invalid event".